The transliteration decoder cannot handle input that uses the ATR code. There is no way to ask it to read that encoding, so callers have to convert such text some other way first. The decoder should accept an option that switches it to reading ATR input. That mode has to work across the streaming interface: chunked input, the final flush, and reporting of trailing input that is held back between calls. Streams in the existing encoding must behave exactly as they do now, including the per-byte output bound that keeps the hot loop free of bounds checks.

Today `start` calls `startdecoder` with the report callback, context and line, and `fed` runs one conversion path. It splits the input into blocks of at most `step` bytes, where `step` is `codec::bufsize / 4`. Before each block it drains the output if fewer than `3 * k + 4` bytes are free. That figure is three bytes of output per input byte plus four bytes of padding for the four-byte moves. Then `convert` writes straight into `out.buf`. On the last call, `endinput` flushes into at least 4 free bytes. `kept` reports a single held byte, taken from `st.kept`, when `held >= 0` or `deferred` is set. Nothing in this path knows about ATR input.

Reading ATR input needs its own per-byte bound, because one ATR byte may produce up to five output bytes. I'll express the room needed as a function, `atrroom(k)`, so the padding term is decided next to the converter rather than guessed here. I'll also add a separate block size, `atrstep = (bufsize - atrroom(0)) / 5`, with a static_assert that `atrroom(atrstep)` fits in `bufsize`. That assert holds the invariant that a full block always fits into an empty buffer, so the no-bounds-check loop stays valid. I could widen the existing `step` and the `3 * k + 4` bound for both modes, but that would shrink blocks and force more frequent drains on the common path, for no gain. So I'll branch on a `bool atr` read once before the loop, and call `convertatr` or `convert`, and `endatr` or `endinput`.

Held input also differs. An ATR sequence can span chunk boundaries by more than one byte, so the decoder probably keeps a `tail` buffer with `ntail` bytes in it. In ATR mode `kept` should return that buffer, not the one-byte `st.kept` view. `startdecoder` gains the `atr` parameter and stores it after resetting the decoder, so every start begins with a fresh mode. `options` needs an `atr` member, and the decoder struct needs `atr`, `tail` and `ntail`. `atrroom`, `convertatr` and `endatr` must exist where the converter lives. Any other callers of `startdecoder` need a look so they pass the new argument.

Tests should cover several cases. ATR input that expands to the five-byte worst case, at block boundaries and with a nearly full buffer, must never overrun. ATR sequences split across `fed` calls must give the same output as whole input, and `kept` must show the pending tail bytes between calls. The final flush must still work when the buffer has less than `atrroom(0)` free. Output for non-ATR streams must be byte-for-byte unchanged.